The file-length probe misreads ffmpeg's report. "Duration: N/A" comes back as a length, a hundred-hour file is cut short, and a file name or tag that holds a "Duration:" line can be taken for the real one. Cancelling also blocks while stopped probes wind down. Lengths must come only from ffmpeg's own duration line, and cancelling must return at once.

Today DurationTextFromProbeOutput finds the first "Duration: " anywhere in standard error and returns the eight characters after it. That gives "N/A, sta" when ffmpeg knows no length and "100:00:0" for a hundred hours. A partial clock such as "00:1" passes too. Because ffmpeg quotes the input path in its "Input #0 … from '…'" line, a name with a newline and "  Duration: 12:34:56" inside it wins over the real report. I plan to match a multiline pattern: start of line, optional indent, "Duration: ", then a full hh:mm:ss clock with two to six hour digits. Before matching I remove the probed path, in QFile::encodeName form, from the report. For that the function needs the path, so it gets an optional probedPath parameter.

Cancel currently kills each process group and then waits up to a second per probe. I want it to release each process and let deleteLater free it once it finishes, so nothing waits. The probes are no longer held, so Finish should find its probe by a serial number taken from m_lastSerial, not by a Probe pointer that may be gone. That way a late report from a cancelled probe probably finds nothing and is dropped. Tests should pin down the N/A, hundred-hour, truncated and name-with-duration-line cases, and check that a hung probe no longer delays closing.